The test suite carries several narrow cases that overlap with neighbouring tests, and the data layer factory tests are part of that. We want a leaner suite that still covers the factory's creation and failure paths without redundant cases.

The factory test ClassWithoutCreatorOrModuleIsNotCreatable registers a class under guid(3, 1) with NamedLayer<3>::Info() and a null creator. It then checks three things. TryGetDataLayerClassInfo still finds the class. CreateDataLayer returns nothing for it with Guid::Nil. Exactly one error log with the text "Failed to create a data layer, missing creator function" is captured. The same cleanup is happening across the suite: tests in the Guid, alias database, filter, parameter and data layer files are being dropped together. So I am pruning, not changing any behaviour.

Before I delete this test, I want to confirm that a failed creation still has a test. UnknownGuids and DeclaredClassOfAnUnloadableModule stay and probably exercise nearby failure branches, but I still need to check whether the exact missing-creator message is asserted anywhere else. If it isn't, that log text loses its pin, and I should accept that knowingly. There is also a side effect to watch. The test registers into the process-wide factory, so removing it probably also removes a leftover registration other tests could observe. After the removal, the remaining DataLayerFactory tests should still pass, whatever order they run in.